In the candidate window, each colour is described in three separate places: two arrays pairing colours with their XML attribute names (one read and written after the fonts, one written last), a long switch in GetColor, and a matching switch in SetColor. Adding or renaming a colour means editing all of them and keeping them in step. A mismatch would silently drop a colour from skin files or from the style. I want one authoritative description of every candidate colour that other code in the project can also use. Behaviour must stay identical: the same attributes, the same read/write order and groups, and the same omission rules.

Right now the file keeps kMainColors and kLateColors as local arrays of ColorAttribute, pairing a CandidateColor with its attribute name. SetProperties and GetProperties loop over these in order. The main group runs after the fonts. The late group runs after the margins, hot spots and gaps. Separately, GetColor and SetColor each switch over every CandidateColor value, including Feedback, which has no attribute, and map it to a DWORD field of CandidateSkinStyle. Any unknown value returns E_INVALIDARG. The same list of colours is therefore written out three times, plus the enum itself, and nothing ties the copies together.

My plan is a single table of rows, one per colour. Each row holds the enum value, the attribute name (null for Feedback), a pointer to the CandidateSkinStyle member, and a flag for whether the colour belongs to the late group. The struct and an accessor returning a span go in the header next to the CandidateColor enum, so the editor and tests can use them. The header needs <span>. The definition lives here, as a function-local static constexpr array, so there is exactly one instance. A pointer-to-member fits better than keeping the switches. GetColor and SetColor reduce to finding the row and reading or writing style_.*member. The table then covers both the XML mapping and storage, and the two cannot drift apart.

The two groups I get as filtered views over the table: attribute present and not late, and attribute present and late. This needs <ranges>. I considered keeping two separate arrays, but that would split the table again. I also considered ordering alone, but the flag states the grouping explicitly and filters cleanly. Table order has to match what the arrays had: the nine main colours from Comp to CloudIndex, then Tip, CandTextHover, CandBkNormal and CandBkHover. Feedback can sit anywhere because the attribute filter drops it. I'll put it at the end.

Edge cases. The loop in SetProperties still skips Comp, because Comp is handled earlier: it also copies into half. That check stays. In GetProperties, the late-group rule is unchanged: Tip is always written, and the other late colours only when the alpha byte is non-zero. The lookup returns null for an enum value not in the table, which keeps the E_INVALIDARG result the default branch gave. The null check on out in GetColor stays ahead of the lookup. The lookup is a linear scan over fourteen entries, which is fine for how often colours are touched. Lambdas in the filters take the row by const reference, and the views borrow from a static array, so nothing dangles.

Other code that names colours, such as the editor's colour controls, could probably move to the table later. That still needs a look. This file only has to stop keeping its own copies.

A test should pin down several things. Every CandidateColor value has exactly one row. A value set through SetColor comes back from GetColor unchanged and lands in the expected style field. Feedback is never emitted as an attribute. Attribute names and their order within each group match the previous output, so a GetProperties/SetProperties round trip on a skin gives identical attributes. That includes dropping fully transparent hover and background colours while always keeping clrTip.